The batch setup page offers no way to save the listed commands to a configuration file or to load such a file back, so a prepared batch is lost once the list is cleared. The File menu should be able to save the listed entries to a file and open a saved file again. Saving with nothing listed should do nothing, and an opened file should refill both the page list and the session's batch table without showing errors.

Right now the page only holds whatever is listed during the session. The fixture's session keeps a batch table, and the page has a list view and a buffer clear button, but nothing writes entries to disk or reads them back. I want the page's File menu to cover two commands: save the configuration and open a configuration. The file picker has to be replaceable so tests don't open a real dialog. A chooser callback that takes a bool (true for save) and returns a path keeps the dialog out of the page logic. I'll add a way to run a menu command by enum so tests can trigger it without going through the menu UI.

Some edge cases. With nothing listed, saving should return before it even asks for a file. The save path may come back without an extension, and ".cfg" gets appended, so the file lands at path + ".cfg". When a file is opened it should rebuild the list rows and the batch table, and the rows should come back unchecked, not with their old state. It must also not push messages to the sink. The test should pin all of this down: the order of chooser calls ({true, false}), that the file exists, the row count and check state after opening, the table size, and an empty sink.